Reading a template file decides its encoding from its XML declaration alone. A template that claims cp1250 but is actually UTF-8, or the other way round, comes out garbled. Reading should follow the actual bytes, the way the report engine reads them, so templates can go out and come back intact.

Today TemplateText::decode strips a UTF-8 BOM and decodes the rest as UTF-8. Without a BOM it asks declaresUtf8 about the head of the data: if the declaration names UTF-8 the bytes go through QString::fromUtf8, otherwise through core::Cp1250::decode. The declaration is trusted completely. So a file saved as UTF-8 whose header still says windows-1250 is read as cp1250 and turns into mojibake. A file declaring UTF-8 but holding cp1250 bytes gets replacement characters. Writing can keep following the declaration, because encode controls both sides. Reading has to cope with files edited elsewhere.

I'll keep the BOM shortcut. Otherwise I run a QStringDecoder for UTF-8 over the bytes and fall back to Cp1250 if hasError() reports invalid sequences. Pure ASCII decodes identically either way. A cp1250 file whose high bytes happen to form valid UTF-8 is the one inherent ambiguity, and the report engine probably resolves it the same way. The header comment needs rewording so the read and write rules are described separately. The test around activate should now check that the delivered file stays on disk, reads back through readFile as the same text after a declined activation, and is no longer gone.